Several sources no longer match the project's clang-format style. Some signatures are wrapped early even though they fit on one line, some lines run past the column limit, and some trailing comments are misaligned. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. The tree should come out of the formatter unchanged. The hand-laid table of relocation type names, four to a line in type order, must keep its layout, and nothing the code does may change.

In this file, `writeBuiltWords` and `fieldTrace` are wrapped before the column limit. The formatter joins their parameters up to the limit, so it would rewrite both signatures differently. The matching declarations in the header are wrapped the same way, so they have to be reflowed identically or the pair would look inconsistent. Other files have the opposite problem: declarations such as `disassembleInto`, `codeRow` and the `CoffBuilder` methods run past the limit, and trailing comments are out of line. I reflow all of these with the formatter instead of by hand, so the result is exactly what the check expects.

The `kTypeNames` table is the one place where the formatter's output would be worse. It lays the names out four per row in padded columns, so a type's position can be read off by counting rows. The formatter would probably repack the string literals and lose that. I could accept the repacking or add per-row index comments. Fencing the table with clang-format off and on is smaller and keeps the layout. I add a short comment saying it is four names a line in type order, so the next reader knows why the fence is there. The `static_assert` that checks one name per type stays outside the fence, so it is still formatted normally.

Nothing here changes behaviour. The only risk is a declaration drifting away from its definition while I rewrap it, so I keep each parameter list identical apart from whitespace. The checks are that the build still compiles with the `static_assert` holding, the existing tests such as the `PatchBench` ones pass as before, and a format check over the tree reports no differences.